Every source file includes project headers by bare filename, such as "TWIconView.h" or "NotificationCenter.h". Nothing in an include says which area of the codebase a header belongs to, and the code depends on a flat include path. Includes should name each header's subdirectory (app, model, platform, engine, files) so module boundaries are visible and the build no longer needs one flat include path.

Right now TWIconView's source file pulls in its own header, TWClickSelection.h, and a flat block of project headers by bare name. That only compiles because every directory sits on the include path. The headers already fall into groups: the UI pieces are TWAppStyle, TWArtwork, TWBrowserNotifications, TWClickSelection and TWThumbnailCache. TWFilesListManager is model code, and NotificationCenter is platform code. I'm prefixing each include with its directory, so "app/", "model/" and "platform/", rooted at a single source root. I'm not keeping bare names behind extra include directories, because that would still hide where each header lives.

While I'm in the file, TWClickSelection moves out of its separate group and into the sorted block. Sorting is by full path, which puts all app/ headers first, then model/, then platform/. The same rewrite has to go through the sibling views, the controllers, the models and the test file, and the build's include directories need to point at the root. Callers that still use bare names probably have to be found. The test is simply that everything still compiles and the existing browser tests pass.